The weak-checksum lookup in the block hash table runs at nearly every byte of a changed stretch during a rolling sync, yet each call goes out of line even though the bitmap rejects most candidates. That per-byte cost slows delta transfers. Make the common miss cheap while keeping every answer the same.

Right now HashTable::hasWeak is defined out of line. It tests the bitmap bit for bitOf(weak), returns false when the bit is clear, and otherwise walks the bucket chain at weak % _size looking for a matching weak value. The rolling search asks this at almost every byte offset, and the bitmap settles most of those calls. So the main cost is probably the call itself, and the bitOf computation is repeated as well.

I'll move the bitmap test into the header as an inline hasWeak and compute bitOf once. The chain walk goes into a private out-of-line scanWeak, so the inline part stays small and the header doesn't need to expose the bucket details. Results must not change: a clear bit returns false, a set bit falls through to the same scan. A test should pin down that hasWeak agrees with find for present weak values, absent ones, and bitmap false positives. The existing sync tests cover the end-to-end behaviour.